When a save is refused because another workstation took the proposed voucher number, the program assigns a free number and retries. Today it can tell the operator "El numero asignado es: …" even when that save then fails, or tell a number other than the one the transfer was actually saved under. Operators write these numbers down, so a wrong or premature notice leads to vouchers that cannot be found. The number should be told only once the transfer is really saved, exactly as saved. The eight-workstation stress test should catch any number told that does not match the save that follows.

Right now the save loop in grabaConReintentos calls ActualizarDatos and, when a duplicate shows up, calls asignaNumeroLibre and tries again. After the loop ends, it shows the "numero asignado" message whenever NroAsignado is not empty, and it does this whether or not the save went through. Inicializa also saves NroAsignado before the reset and puts it back afterwards, so the pending notice lives through the reset. Together these mean a number can be told for a transfer that was never saved. They also mean a stale assigned number can be carried into the next transfer and announced there. The cause is that the notice hangs on the variable existing, not on a save having succeeded.

I'll capture the header number before ActualizarDatos, which is the number the entry is written under. On success I check whether a number was assigned, reset the form, and then show that captured number. When the save is not a success, I show nothing and keep NroAsignado, so the next save that uses it is the one that tells it. Inicializa changes from restoring the notice to clearing it, because a reset throws away the transfer the number belonged to. I considered leaving the message after the loop and only guarding it with a grabado flag. I decided against that because it would still read NroAsignado after Inicializa, and the reset clears it. Taking the number from the header also makes sure the text matches the saved number.

For the multi-process test I need a check that is independent of timing. Each helper prints "RENUMERADO <suc num letra>" when it sees the notice, followed by a "GRABADA <tc> <suc> <num> <letra> …" line for the save. I'll go through each helper's lines and flag any RENUMERADO whose next line is not a GRABADA with a matching suc+num+letra. I compare with the spaces removed from the told number. A RENUMERADO as the last line, or a short next line, is reported too, and the message includes both lines so a failure explains itself. All helpers' findings are collected and the test expects the collection to be empty, next to the existing checks for refused saves.

The single-form tests should cover the rest. TomaNumero moves into the fixture so that new tests can take a number. Then a save made to fail with a trigger, after a number was assigned, should tell nothing. The later save should tell the number once, and a reset should forget it.